When closing a database triggers compaction and the disk fills partway through, the files end up in a mixed state. Some data has already been moved, but the name list and headers may still be the old ones, so an element such as STN10 can point at bytes that are no longer there. Today the only promise is that the files still open. I want a full-disk failure at any write of the close to leave the database exactly as it was before the close, byte for byte, with every element's data readable. The next open should recover this even if the disk stayed full.

Right now, closing the database compacts it. Data moves inside the .dat file, then the name list is rewritten, and the headers go last. The test `DiskFullDuringCompactionLeavesTheFilesReadable` checks only three cases: every write fails, the 25-byte name-list write fails, or nothing fails. It only promises that the files open with their old name list. It reads STN10 back only when compaction finished or when no write succeeded at all. In the 25-byte case it skips that read, and that skip is the real problem. By the time the name list fails, STN10's bytes have already moved, while the old name list still records the old location. So the files "open" but their contents are wrong. A failure at any write between the first and the name list is never tried.

The cause is that compaction overwrites data in place with no way back. Writing the headers last protects the structure, but not the data that was already moved. One option is to compact into new files and rename them. I would rather keep in-place compaction and add an undo journal next to the files, a `.KVJ` beside the base name. Before a region is overwritten, its old bytes go into the journal. If the close fails, the journal is played back. If the disk stays full so that even the playback or journal removal fails, the next `Open` rolls it back. This approach also fits the fact that the deletion of A1 lives only in memory until the close. Putting every byte back simply means the deletion never happened, and that result is consistent.

The harness needs one small addition. `FailingPwrite` sets `writeFailed` whenever it refuses a write, so the test can tell which runs actually failed. Once a failure fires, `writesLeft` is pinned to 0, so every later write fails as well. That is the "disk stays full" condition the rollback on open must survive. `Open` is called with `FixedRead` in the test, so the journal rollback has to happen even on a read-mode open. That path probably needs a look in the open code.

The test should then cover every failure point, not a few handpicked ones. It runs the 25-byte name-list case, then a case for each k from 0 to 39 where k writes succeed first, then a run with no failure. Before the close it waits for `kvoFile` as well as `datFile` to go idle, because the DeleteName work may still be pending. Only then does it snapshot both files' bytes.

After each run it checks four things. The journal no longer exists once the database is reopened. If a write failed, the .dat and .kvo bytes equal the snapshot, there are 2 elements, and A1 reads back its original data. If nothing failed, there is 1 element. STN10 must read back correctly in every case.

Some edge cases matter. Higher values of k may exceed the number of writes the close makes, so those runs never fail. They must be treated as successful compactions rather than forced to fail. To keep the loop from silently testing nothing, in case the close writes fewer than I expect, the test requires at least 10 failing runs. The old test name no longer describes the guarantee, so I rename it to `DiskFullDuringCompactionLeavesTheDatabaseAsItWas`.